The comm view only borrows the serial exchange through a raw pointer. Whoever builds the view has to create the exchange, wire it up, keep it alive longer than the view, and detach it by hand. Every caller, tests included, repeats that setup, including the port probe, and it is easy to get the lifetimes wrong. The read progress bar is also driven indirectly, from the refresh timer and status texts. The wanted outcome is a view that owns the run's link for its whole life and shows read progress as the exchange reports it.

Right now TForm_Comm holds a raw `link::ExchangeController* exchange_` set through `attachExchange`, and the comment on it says the exchange must outlive the view or be detached with nullptr. Callers build the controller, call `setPresentPorts` themselves and keep it alive separately. Progress works by side effect. `startRefreshTimer` resets and shows `readProgress_`, `stopRefreshTimer` hides it, and `setStatusText` calls `updateReadProgress` on every status write. So the bar is tied to the refresh timer and not to what the exchange actually knows about the read.

I'll have the view take a `std::unique_ptr<link::LinkSession>` through `hostLink` and expose it through `linkSession()`. The read action becomes `link_->readArchive()`. The refresh check and TabShow go through `link_->exchange()`. A plain setter that keeps the raw pointer would leave the lifetime trap in place, so I want ownership instead. Member order matters here. `link_` is declared last so it is destroyed first, because the exchange calls back into the grids, the timer and the labels until it is gone.

For progress, the view implements the new `setReadProgress`. It shows the bar only while `progress.reading` is true and sets maximum and value from expected and received. `setExchangeState` and `readEnded` stay empty, since the exchange already reports through status texts and message boxes. The refresh-timer start and stop no longer touch the bar. The comm-view test, the end-to-end test and the options-dialog test move to building a session with `PortSettings`, and the comm-view test calls `probePorts()`. The tests should pin down that reading both archives still reloads only the archive being read, and that `UnlockCommCommands` enables read only once the exchange has identified the instrument.